When the server starts in Regular Expression mode and the UDP socket cannot be bound to 127.0.0.1 on the configured port, the log shows the failure line ("Can't listen on …") and then immediately "Sockets created!" as a success. The two lines contradict each other. A user trying to work out why DNS redirection isn't working is told the sockets are fine. The success message should appear only when binding actually succeeded. A failed bind should leave only its own failure line, and the rest of the startup output should stay as it is.

Today `start(int mode)` logs "Creating sockets..." in RegularExpression mode, calls `bindSocket()`, and then logs "Sockets created!" with `LogLevel::Succeeds` no matter what happened. `bindSocket()` returns void. It tries an exclusive bind to `QHostAddress::LocalHost` on `port` with `DontShareAddress`. On failure it logs a Fails line: the "Run as administrator" hint for `SocketAccessError`, otherwise the socket's `errorString()`. The caller never learns the outcome, so a failed bind is followed by a success line.

The simplest fix the code suggests is to have `bindSocket()` report whether it bound: true on the early-success return, false after either failure log. `start()` then gates "Sockets created!" on that result. Another option is to query the socket state in `start()` afterwards. That would repeat knowledge `bindSocket()` already has and would spread the bind logic across two places, so I prefer the return value. The failure text stays inside `bindSocket()` because it already distinguishes the two error cases. The caller only decides whether to announce success. I'll leave a short comment at the call site so nobody adds the unconditional log back.

The other branch of `start()` calls `bindSocket()` without any creating/created messages. It can discard the result, since its failure line already stands on its own. I'm deliberately not changing what happens after a failed bind: `loadHosts()`, `applySyntax()`, the "N rules in total. Server started!" line, the readyRead connection, `addDNSServer()` and `flushDNSCache()` all still run. Whether startup should abort on bind failure is a separate question that would need thought about the DNS-server registration, and I'm keeping this change to the misleading message. Because the signature changes from void to bool, the header declaration has to change too, and I'll check whether any other caller relies on the old signature. While I'm in this file I'll also rewrap a few long lines: the constructor initializer list, the rules-total log call, and the two failure logs. None of that changes behaviour.

A test should occupy the port first, or otherwise force the bind to fail, then start in RegularExpression mode through a fake `LogSink`. It should assert that a Fails line naming 127.0.0.1 and the port is logged and that no "Sockets created!" Succeeds line follows. A second case with a free port should see "Sockets created!" logged exactly once. A third case should check the non-RegularExpression branch, where a failed bind produces only the failure line.